The editor state exposes the identity of the current preset (where it was loaded from, its name, its comment, the generated random category, and whether it has been edited since) as a loose set of separate getters and setters scattered across the state's interface. This makes the editor state's surface large, and the preset identity is hard to reason about or pass around as one thing. I want that identity gathered behind a single preset-facing part of the editor state, with the same behaviour. Callers and tests should read and change it through that part instead of through the state's top level.

Today the editor state offers place(), preset_name(), comment(), generated_category() and modified() as top-level accessors, with matching setters such as set_preset_name, set_place, set_comment, set_generated_category and set_modified. Each piece of preset identity sits flat on the state next to unrelated things like pages, palette, live meters and undo history. Anything that wants "what preset is showing" has to make several calls and trust that they agree. The product preset tests build their shown() string from place() and preset_name(), and the offscreen bar test checks place() after load_preset_entry.

I am grouping these into a presets() member on the state. Its origin() returns a record with place, name, comment and generated_category. That is the identity that loading, restoring or generating a preset sets as one unit. modified() stays beside origin() on presets() rather than inside it, because it describes the edits made since, not where the sound came from. The setters move with them: set_name, set_place, set_comment, set_modified and probably set_generated_category. I prefer this to keeping thin forwarding accessors on the state. Forwarders would leave two ways to reach the same data and would not shrink the state's surface.

Behaviour must not change. random_preset still leaves place none and modified false, and it records the comment and the generated category. last_random_category stays on the state itself, since it belongs to the random-generation flow and not to the preset's identity. restore_extras with an empty list still clears name and comment but leaves pages alone. Loading still sets place and name. Edits made while loading still do not set modified, and undo still counts as an edit. The browser opens at the preset's place or name as before. Beyond the tests, every production caller of the old accessors needs updating: the bar drawing, the tooltip for the program control, save_extras and restore_extras, init, and the browser's opening logic. That needs a full search, because an accessor left behind will simply fail to compile.

No new behaviour needs tests. The existing tests across presets, editor state, browser opening and the offscreen bar are rewritten to reach through presets(). If they pass unchanged in meaning, the regrouping has kept the random preset comments and seeds, restore rules, modified tracking, and the bar's rendering identical.